Describing a published property today means naming its type record by hand next to the getter and setter, and that record must agree with the member's C++ type. A mismatch is caught only at run time, object references are not checked at all, and every enum or set needs its own hand-written record. Properties should take their type record from the member's own type, with a way to name a custom record where one is really needed. Getter, setter and published method mismatches should fail to compile. Every described class should also be known before main runs.

Right now `ClassBuilder::Property` takes a `TTypeInfoRef` argument and stores it as the property's `TypeRef`. It then calls `CheckForm`, `CheckSignature` and `CheckOrdinalWidth` to confirm, at run time, that the record suits the getter's and the setter's value types. Object pointers skip all of this, because their record may belong to the class being described, which does not exist yet. So a property's type is written twice, once in C++ and once as a record. The run-time checks only cover some of the ways those two can disagree. The getter and setter can even hold different C++ types, and nothing stops that.

The header I'm moving to, `published_type.h`, can give a record for a C++ type directly through `TypeInfoFor<Value>`. So the default is to derive `TypeRef` from the getter's value type and drop the argument. I add a `static_assert` that the setter holds the same type, which turns a mismatch into a compile error. Some properties really do need a different record: the tests have a length-limited string (`TypeInfoShort8`), a colour integer with idents, and a set over a wide enumeration. For those, an optional third template argument `As`, a `TPublishedAlias`, supplies `kRecord`. Its `Value` must match the property's type. Only those hand-written records still go through the form, ordinal-width and event-signature checks, since derived records are right by construction. I prefer this to keeping the argument optional at run time, because a template parameter keeps the whole decision at compile time.

With records derived from types, the hand-built factories in this header (`MakeEnumType`, `MakeSetType`, `MakeIntegerType`, `MakeEventType`, `TypeInfoOf`) and the `TSet` template no longer belong here. `MakeSetType` is still used by the test helpers, so it probably moves into `published_type.h` along with `TSet`. I need to check that every caller still finds these. The `IsEvent<V>::value` tests in `CanonicalOf`, `ToCanonical` and `FromCanonical` become the `EventType<V>` concept. `Method` gains a `static_assert` that the member pointer belongs to `T` or a base. `Field` switches from an eager `TClass` to a `TClassRef`, `&U::StaticClass`, so the field class is built only when first asked for. It also gets a `HasClassInfo<U>` assertion. That removes an ordering hazard between classes that refer to each other.

Object creation changes alongside. `TObject` now makes `Free` the only way to destroy an object, so `std::is_constructible_v<T, TComponent*>` is no longer a usable test: it also needs the destructor. I test a placement-new expression instead, and build through `Construct<T>`, which runs `AfterConstruction` and frees the object if that throws. That gives factory-made objects the same post-construction hook as direct ones. `TAVRION_CLASS` also gains a `ThisClass` alias.

For listing, `TAVRION_CLASS_INFO` registers `&Class::StaticClass` through `ListClassInfo` in a static initializer named by `__LINE__`. `ListedClassInfos` can then report every described class before main, while each class's information is still built lazily. The test helpers `TypeInfoWides` and `TypeInfoShort8` now allocate their static records and never destroy them, probably so they outlive anything that refers to them at exit.

Tests should pin down a few things. Every plain property resolves to the record that `TypeInfoFor` gives its type, including enums, sets, events and object pointers. An alias property carries its own record, and its form and width checks still reject a wrong kind. `ListedClassInfos` contains the test classes before any `StaticClass` call. A class made through its `Create` factory has run `AfterConstruction`. Compile-time rejections are best covered by not compiling them, or with a `requires`-based check if the project has one.